The backup and restore code still builds every user-facing message as a fixed English string. This covers the errors when the backups folder can't be created, when an unreadable store can't be moved aside, when a backup would overwrite the store itself, or when the current store can't be kept before a restore. It also covers the report shown after a successful restore. None of these texts ever reach a translator, so a localized build shows them in English among translated UI. They should be translatable like the rest of the app's messages. The technical details attached to each error should stay untranslated.

Today the backup service builds its Error values with QStringLiteral for both halves: a human message and a details string such as "{path: %1}". The same goes for the text returned by restoreReport. Nothing here passes through Qt's translation machinery, so lupdate never extracts these strings and a translated build falls back to English at exactly the moment a user is worried about their data.

This file holds only free functions in an anonymous namespace and a few public functions. There is no QObject, so there is no tr() to call. The pattern I'm applying across the other files in this sweep is a small local struct carrying Q_DECLARE_TR_FUNCTIONS with a context name, for example ObjectVerbs, CSVAlerts, TypedDay, WindowService, ImportPreviewText and TypedAmount. Here I'll give it the context Backups and include QCoreApplication for the macro. I prefer this to QCoreApplication::translate calls with a repeated context literal at each site, because it keeps the call sites short and the context defined once. I also prefer it to making anything a QObject just for tr. The struct sits in the anonymous namespace next to backupLog, so it adds no symbol to the file's public surface.

Only the message half of each Error gets wrapped. The details strings are structured diagnostics that go to logs and to callers, such as the D-Bus error path, and translating them would make them harder to read. The logging category and the file name patterns, such as the unreadable-store name built from a timestamp, also stay as they are.

A few strings need care. The message for a failed keep-before-restore embeds the inner error with %1. Since the inner message is now translated too, the result stays in one language. restoreReport has three placeholders: the backup name, the entry count and the year count. Translators can reorder them freely because QString::arg substitutes by number. Plural handling would be nicer for "%2 entries, %3 years", but there are two counts in one sentence and %n can only carry one. I'm leaving plain arg here rather than restructuring the sentence. The second report sentence starts with a leading space, because it is appended directly to the first. I'm keeping that to preserve the output, though it means translators see a string with a leading space. That is awkward, and a translator comment or a later split may be worth it.

The duplicated "The backups folder could not be created" appears in both keepCurrentStore and backUp. Under one context it becomes one translation entry, which is what I want. Besides the code, the translation sources need regenerating so the Backups context shows up in the .ts files. I haven't verified that the build already runs lupdate over this directory.

For tests, with no translator installed, tr returns the source text unchanged. Existing assertions on the English messages and on restoreReport's wording should keep passing, and that is the main thing to pin. A test that installs a dummy QTranslator for the Backups context could confirm the messages are actually looked up. It could also confirm that the details strings, such as the path fields, come through untranslated.